When a file is saved by writing a temporary copy and renaming it over the original, the new file loses layout settings the old one had. A btrfs file marked no-copy-on-write comes back as an ordinary copy-on-write file. An XFS file loses its allocation hints: extent size, copy-on-write extent size, no-defrag and filestream. Users set these on purpose, for example on database or VM image files, and a save should not quietly undo them. The replacement should carry them over. If it cannot, the save should fall back to writing the file in place.

Today readProtection records the owner, the extended attributes, the inode flags masked to carriedFlags, and the project id from FS_IOC_FSGETXATTR. giveProtection puts these back on the replacement. FS_NOCOW_FL is not in carriedFlags, and the only field taken from the fsxattr is fsx_projid. So NOCOW, the XFS xflags and the extent sizes are never read and never given. A replaced file comes out with the file system's defaults.

I can't just add NOCOW to carriedFlags, because of timing. btrfs leaves NOCOW as it is on a file that already has data and gives no error. XFS refuses a new extent size once a file has data. The copy-on-write extent size and FILESTREAM would be accepted later, but by then they no longer steer where the text's blocks went. The protection is probably given after the text is written, and at that point these settings are useless or refused. They have to go onto the temporary file while it is still empty. So I am adding a separate step, giveWhileEmpty, and Protection will carry two new things: layoutFlags (flags & emptyOnlyFlags) and hints (an AllocationHints with flags, extentSize and cowExtentSize). Both need fields in the Protection header and an equality operator on AllocationHints; the header still needs a look. In AtomicFile::chooseTemp, once the way is Replace and there is a target, the step runs on temp_.fd. If it fails, the code calls dropTempForInPlace. The rule is that the layout goes on before the text, or the save does not use a temp file at all.

For the flags I am generalizing giveFlags to take a mask rather than writing a copy. With carriedFlags it keeps its present behaviour, and with emptyOnlyFlags it handles NOCOW. The read-back check stays. A flag the file system drops silently still counts as EOPNOTSUPP, which matters for the btrfs case where it says nothing. readProject becomes readFsxattr, since it now feeds more than the project. Its fallback is unchanged: a file system without FS_IOC_FSGETXATTR gives all zeros.

hintsOf keeps only the hintFlags bits, and a size only when its flag is set. An extent size left over without its flag means nothing, and comparing it would make two equivalent files look different. giveHints reads the current fsxattr and returns at once if the hints already match. That is what happens on a file system without fsxattr support, where both sides are zero. Otherwise it replaces only the hint bits and the two sizes, and keeps the project and the other xflags as the file has them. That leaves giveProject's later work alone. It then reads back and reports EOPNOTSUPP if the kernel kept something other than what was asked.

There are edge cases. An old file with no hints and no NOCOW gives a temp file that, if it has none of these either, needs no ioctl beyond the two reads. A new file with no target skips the step because of the target_ >= 0 check. If XFS rejects an extent size the temp file does not fit, for example because of alignment, the save does not fail. It falls back to in-place writing. NODEFRAG could be set at any time, but it goes in the same call as the other hints for simplicity.

Tests should cover several cases. On btrfs, a NOCOW file keeps NOCOW after an atomic replace. On XFS, a file with EXTSIZE or COWEXTSIZE and some size keeps both the flag and the size, and its project and unrelated xflags are not changed. When the flag is clear, the stored size is ignored. On a file system without fsxattr, replacement still works. When the hint cannot be given, the save takes the in-place path rather than losing the setting.